Today a configuration file can hold lines that the loader silently ignores, such as mistyped keys, and nothing tells the user. I'd like vexilor-check to have a mode that lists those lines, with a guess at what was meant. It should exit 1 when there are any and 0 when every line is used.

Two further problems:

- When no configuration is given and the per-user file is missing and cannot be created, the check reports an empty board as "OK". That should be an "unknown" error that says why.
- A --passes value longer than nine digits is wrongly rejected as "not a number".

Today, when no --config is given, main calls loadConfig with an empty name. That presumably falls back to perUserConfigFile, which tries the first-run copy from the template and throws away the result. If that copy fails, for example because there is no template or the folder is read-only, the file is still absent. A missing file loads as empty, so the run reports an empty board with exit 0. For a monitoring plugin that is the worst outcome: a broken installation looks healthy. The loader side now has existingPerUserConfigFile. It runs the same copy, then stats the file. It throws a ConfigError that says why the file is missing, or points at a dangling link, or throws a read error for any errno other than ENOENT or ENOTDIR. I pass its result into loadConfig. A ConfigError already maps to kExitUsage, which is 3.

After loading I clear settings.requestedFile when --config was absent. Probably the report uses that field to name an explicitly requested file, and a resolved default path should not look like one. I still need to check how the report reads that field.

The --passes parser caps input at nine characters and then calls std::stol. So "1234567890" is refused with "needs a whole number of 0 or more", which is simply false. Raising the cap would just move the lie, and stol can throw. Instead I keep the digit-only scan, so signs, spaces and the empty string stay NotANumber, and then use std::from_chars. That distinguishes result_out_of_range from a plain bad parse without exceptions. The Count enum lets main print a separate message naming std::numeric_limits<long>::max() as the upper bound. A missing value after --passes still yields the old message. Leading zeros are now accepted however long the string is, because only the value's range matters.

For lint, lintConfigFile and describeUnusedLine come from core/ConfigLint.h. The lint function resolves the file the same way as a normal run, so a missing per-user file is an error here too, not "every line used". It prints one "file:description" line per unused line, then a summary sentence. It flushes stdout and returns 3 if the write failed, because a report that cannot be written is "unknown" everywhere else in this tool. Otherwise it returns 0 when nothing is unused and the new kExitLintFound, 1, when something is.

Lint must not silently mix with report options. I flag any argument other than --config and --lint as reportOptions. After parsing, if lint is set, any such argument is a usage error. This is simpler than checking each report flag by hand, and it stays right as new report options are added. I still need to confirm that --version and --help return inside the loop before this check can matter.

The header comment and kUsage need the new exit code 1, the "missing configuration" wording and the new usage line.

Tests should cover the following:

- A missing per-user file with no template gives exit 3 and a message naming the template.
- A dangling link gives the "link to nothing" text.
- --passes at exactly the long maximum is accepted, one more gets the "at most" message, and "-1", "" and "1x" get the old message.
- --lint on a clean file exits 0 with "The loader uses every line".
- --lint on a file with an unknown key exits 1 with a singular or plural count.
- --lint combined with --json or --passes is rejected with 3.
- --lint with stdout closed returns 3.